The catalogue engine's state is one flat struct, TorqState. It mixes what a reload reads from the game folder with what the model selection picks, and it also holds widget-shaped data: list boxes with visible flags, a colour grid. That makes it hard to copy for a reload running on another thread. It is also awkward for a command-line tool or a test that has no windows. The state should be split into a plain catalogue part and a selection part, and the model renderer should read the new shape. Rendering behaviour stays exactly the same.

Right now the model renderer takes a catalogue::TorqState in every entry point: catalogue_changed, selection_changed, draw_frame, render_picture and the private draw_scene. It reads wheels_dff, wheels_txd, vehicle_txd, current_dff, current_txd and active_txd straight off that flat struct. Those fields are used in two ways. The wheel and vehicle dictionaries and the generic wheel model come from the catalogue reload. The current model, its dictionary and the active dictionary lookup come from the selection. The struct does not mark that difference, even though the header comments on catalogue_changed and selection_changed already describe the two phases.

The state header is being restructured into CatalogueState. It has a `catalogue` member of type GameCatalogue, which holds the IDE, car colours, the wheels model and dictionaries, the archive and the list lines. It has a `selection` member for what the user picked and loaded. The new header comment says loaded models and dictionaries are shared and read-only, and that loading replaces the pointer. A reload can then work on a copy while the renderer keeps drawing from the old objects. So the renderer has to follow the new layout, and this is mostly mechanical. In catalogue_changed I read the wheel and vehicle data from state.catalogue. The current model and active_txd come from state.selection, because a catalogue load still rebuilds the current model against the new vehicle dictionary. In selection_changed I upload state.selection.current_txd and rebuild with state.catalogue.vehicle_txd as the fallback.

I could keep TorqState as an alias, or add accessor shims that forward to the old names. That would hide exactly the split the new layout is meant to show, and the reload tests already spell out state.catalogue.* in full. So I change the signatures outright in both the header and the implementation. The longer type name pushes some declarations past the line limit, so I rewrap those parameter lists. SceneFrame is still built from the state in draw_scene. The scene code that reads frame.state probably uses the old field names too, and it needs a look and the same update.

A few things must stay the same. active_txd was used as a raw pointer (lookup(state.active_txd) with no .get()), so the selection's active_txd is presumably still a raw or non-owning pointer. I should check its type in the new Selection rather than add .get() by reflex. Null models and dictionaries must still reach rebuild_model and lookup the same way. scene_->clear_draw_faults() still runs once at the end of catalogue_changed and of selection_changed. render_picture keeps its checks for framebuffer support and for a positive size.

For tests, the reload tests are already being moved to CatalogueState. On the renderer side, a test should build a CatalogueState with a wheels model and a vehicle dictionary in the catalogue part and a current model whose materials fall back to the vehicle dictionary. Then it should call catalogue_changed and selection_changed and check that the rendered picture matches the output before the split. It should also confirm that a selection change picks up the catalogue's vehicle_txd and not stale data.